Two statements in the PNG and SVG export code run past the project's line-length limit. One is the pixel conversion inside `writepng`, and the other is the opening `<svg` header write in `writesvg`. Please wrap both so they fit the limit, matching how the surrounding code is formatted. The written images must stay byte-for-byte the same, and no behaviour should change. The point is to keep the source consistent and the formatter checks clean.

In `writepng`, the loop over `outline` pushes each point into `pixels` as a brace-initialised `PixelPoint`. It scales x and y by `scale`, offsets them by `(side - 1) / 2.0`, and rounds with `cint`, all on a single long line. In `writesvg`, the first `out <<` expression writes the svg element with `svgside` as width, height and viewBox, and it also runs long. Both lines are probably over the column limit the formatter enforces, while the lines near them are already wrapped.

I'll break each one where the formatter would. The `push_back(` call gets its initializer on the next line. The svg header chain splits after the `height=\"` literal, so the next `<< svgside` starts a continuation line lined up with the other `<<` lines. No token, literal or operator changes, so the PNG pixels and SVG text stay identical. Nothing else needs to change. A test, if one is worth having, would only check that the output files match what the code writes today.